The instrument spends the same CPU whether it is playing or not. Every sample runs the full brass, strings and flanger processing even when no voice sounds and all tails have died away. Idle instances in a large session should cost almost nothing. The output must stay identical, and a test should be able to force the full processing path so the two can be compared.

Today renderRun walks the run sample by sample. At each position it drains the due MIDI events from midiEvents, then runs voices and chains together, so there is never a stretch where it knows that nothing is sounding. I want to split this up. Event handling moves into its own step, applyDueEvents, which keeps the "<=" so leftovers from an interrupted control block still apply late. The voices then render up to the next event offset, capped at VoicePool::kMaxRun, into per-section sum buffers held as members. If voices.render reports no sound and every enabled chain is resting (brass also needs its envelope stopped, and the flanger counts only when active), I call restSections, which only advances the chains' time. Otherwise renderSections does the per-sample chain work. I chose rest-with-timekeeping over simply skipping, because the flanger modulation and the strings position have to keep moving so that waking up sounds the same.

Each chain gets setRestAllowed. The processor exposes setChainsMayRest so a test can render once with resting forbidden and once with it allowed, and compare the two outputs sample for sample. Any parameter setter has to wake a chain, as FlangerBus does. publishVoiceMask now asks the pool with voices.isActive(v). The test should cover note tails crossing a rest boundary, events landing inside a run, and parameter changes made while resting.